The device-settings test, like the movie-scene test, keeps its own private helper for writing fixture files, duplicating what the shared test kit already offers. Worse, a failed write inside that helper only ends the helper: the test carries on and later fails confusingly while loading textures, far from the real cause. I want these tests to use the kit's common file-writing routine. Any fixture file that cannot be written should stop the test right there, so failures point at the true cause.

This test file defines a FileWrite that opens the path with fopen in "wb" mode, checks the handle with ASSERT_NE, writes the bytes and closes the file. Because gtest's ASSERT macros only return from the function they sit in, and this one is void, a failed open ends the helper but not SettingsDialogNewDeviceLoadsEveryFileTextureAgain. The test then goes on to load pic.bmp, tex_null.bmp and Toon.JPG, which were never written, and reports a texture mismatch instead of the missing file. The movie-scene test has the same copy of the helper with the same flaw.

The shared kxtest::FileWrite already returns a bool, which the device-resource test wraps in ASSERT_TRUE. I'll delete both local copies and wrap every call in ASSERT_TRUE(kxtest::FileWrite(...)), so the check sits in the test body and a failure aborts the test at once. That includes the four writes here and the title, flag, effect, KXB, KXE, KXP, wave and KXV writes in the movie test. I could make the local helper return bool or use ASSERT_NO_FATAL_FAILURE at each call, but that keeps two copies of the same code alive.

The device-resource test currently passes c_str() to the shared helper. I need to check that the helper takes the std::string paths these tests build, such as folder + "\\pic.bmp" and In(...). If it doesn't, I'll widen its parameter and drop the c_str() calls there too. The Japanese movie path goes through the same narrow-string fopen as before, so its handling should not change. What the tests pin down is unchanged: an unwritable fixture now fails at the write, and the texture and movie checks that follow are the same.